Today the only way to write a file atomically is all at once: write the content beside the target, then rename it over the target immediately. Callers that need to prepare several files first, and only then move them into place together (or move an existing file somewhere durably), cannot do so. The two halves should be usable on their own, with the same error reporting, cleanup and crash durability as the combined operation.

remplacer_fichier currently does everything in one body. It creates a temporary next to the target with mkstemp on a hidden ".name.XXXXXX" pattern, writes and flushes it (unlinking it and calling echec on failure), renames it over the target, unlinks it if the rename fails, and finally calls synchroniser_dossier on the parent. Nothing in between is reachable from outside, so a caller cannot stage a file and commit it later.

I am splitting it along that seam. ecrire_temporaire keeps the mkstemp and write logic and returns the temporary's path instead of renaming. renommer does the rename, reports failure through echec naming the destination, and syncs the destination's parent folder. It syncs vers.parent_path() rather than the old dossier, which is the same thing in the combined case. renommer does not unlink its source, because a general rename should not destroy the caller's file. So remplacer_fichier becomes a composition that catches Erreur, unlinks the temporary and rethrows, which keeps its old promise of leaving the target untouched. One subtlety: if the rename succeeds but the folder sync throws, that cleanup unlink hits a name that no longer exists, which is harmless. The header needs the two new declarations. Tests should check that a failed rename in remplacer_fichier leaves no ".name.*" file behind, and that ecrire_temporaire returns a file beside the target containing the exact content.